The instrument loads in a host, presents its parameters and programs, but makes no sound. It ignores incoming MIDI, and every block it renders is silence; in accumulating mode it leaves the outputs untouched. The LFO and event-modulator parameters exist but drive nothing. It should play notes from MIDI through its synth voices and low-pass filter, with both LFOs following the host tempo and the event modulators reacting to events. The editor should follow live changes, including the number of sounding voices. Hosts that do not report a tempo must not break the LFO timing.

Right now the instrument class is a shell. setParameter stores the value in the current program record and in currentValues, and nothing more. renderBlock returns early unless the call is replacing, and then only zeroes the two output channels. No event intake is overridden, so MIDI from the host goes nowhere. The class owns no synth engine, LFOs or filter. It keeps no pointer to the editor either, so the editor cannot be told about changes.

The engine pieces exist separately. I want the instrument to own a SynthEngine, two Lfo objects and a LowPassFilter, and to hand them to the shared parameter-application and block-rendering code. The LFOs and event modulators write parameters during processing. I want those writes to go through the same virtual setParameter the host uses, so the program record, currentValues, the engine state and the editor refresh all stay consistent. Inheriting a writer interface privately, with writeParameter forwarding to setParameter, does that without exposing a second public write path. LFO periods depend on beats, so setParameter asks the host for tempo each time. Many hosts answer 0 to that request, so I keep the last positive answer in an atomic, starting at 120 BPM, and the period always stays finite.

Event intake runs in two passes over the list: every modulator write lands before any voice starts or ends. The event count is read again at each step, and null entries are skipped. Non-MIDI events are only traced. Rendering now passes the replace flag through, so accumulating mode also produces sound. A null outputs array skips rendering but still updates the editor with the sounding-voice count. A change made from the editor also resyncs the LFOs, and so does onResume. The sample rate has to reach the engine as well. The destructor must detach and delete the editor before the program bank is freed, because an open window may call back into those members. For the editor's highlighting I also add a modulatorTarget query: it returns the parameter a modulator points at, or -1. Event aims may also answer 54 or 55, which likewise mean none.

Tests should pin down the following. A note-on followed by rendering gives non-silent output, in both modes. A host answering 0 to the tempo request keeps 120 BPM, or the last valid tempo. Modulator writes in a list apply before notes start in that same list. modulatorTarget returns -1 for any index that is not a modulator control.